Every place that creates an empty clip has to pass a null surface pointer to the `OClip` constructor, and nothing ever passes anything else. This clutters the board, the controls, the dialogs and the tests. I want empty clips to be created with no argument. The board also reads its colour count through a "colours" spelling, while the rest of the API says "Color"; that naming should be consistent.

Today `OClip` has a constructor taking a `DibSection*`. It calls `Reset()` and then stores the pointer in `section`. `AddAnimation` hands the parent's `section` to each child, but every caller, including the honeycomb's marker fallback, passes `nullptr`. `OClipControl`'s constructor exists only to forward `nullptr` too. The parameter carries no information, so I am making the constructor parameterless. `Reset()` probably leaves `section` in its empty state, but I should confirm that rather than assume it. That also lets `OClipControl` drop its own constructor and rely on the default one. I could keep the parameter with a default value, but that would leave a dead knob people might think they need to set. Every `make_unique<OClip>(nullptr)` call must change across production code and the test helpers, or the build breaks.

In the honeycomb, the marker fallback switches to the no-argument form. I am also moving `PreviewButton` and `UpdateTurnDisplay` to the model's `colors()` spelling, matching `IsColorFree` and `PreviewColor`. The modulo mapping of button index to colour stays the same. Existing board and clip tests should keep passing with only their constructor calls changed. The useful check is that a clip built with no argument, and its animations, still draws and clones exactly as before.